The fault table in docs/safety.md quotes the messages the run prints, but nothing ties those quotes to the code. Today each reason is a free-form string handed in wherever an error is built: some are shared constants, some are literals at the call site, some are the system's own message. When a wording changes in one place, the docs can go on quoting the old words and no one notices. I want every reason the run can give to be worded in one place, and I want a test that fails whenever the docs stop quoting a message exactly as the run prints it.

Today `Error::reason` is a `std::string`. Callers fill it in three ways. Some use shared constants such as `kChangedReason`, `kNotAFileReason` and `kFolderReason`. Some pass file-local constants like `kFolderNotScript`, or literals such as "a symbolic link to a file that does not exist" and "is a symbolic link". Others pass `error.message()` from a `std::error_code`. The words are spread across the sources, so any check against the docs would have to copy each string into the test. That copy would drift just as the docs do.

The fix is to make the reason a value, matching what is already done for `Claim`, `Note` and `NextStep`. I add a `Reason` enum with `kSystem` as the default, so `failed` keeps showing the system message taken from `code`. The words move into a `words_of(const Error&, const RunPaths&)` beside the other `words_of` overloads. Some reasons depend on `code` or `named`: the system message with "in the way of the rewrite", the other version that could not be put back, and a stream file that cannot be looked at. Those are worded from those fields and never passed in as text. I also want the stream cases to have steps of their own. When the shell has already emptied the script with `>`, the next step must say to save the map first. So I add four `NextStep` values, and the emptied-by-the-shell wording is built once and shared between two of them.

A plain enum alone would not catch drift between the code and the docs. A test can, if it composes each message the way the run does, through `message_of`, and looks it up in safety.md. I prefix "`jassrewrite: " so the match has to be the quoted message, backtick included, and cannot land on a loose fragment of prose. Each expectation streams the message, so a failure shows the exact text the docs lack.

The test needs realistic paths for the substituted names to match what the docs show. I use script "logs/outputwar3map.j", temp "tempwar3map.j", the new file as the script plus `kNewFileSuffix`, and the mark "tempwar3map.j.copying". Builders such as `refused`, `changed`, `claiming`, `telling` and `in_the_way` return values, and some cases need a note, code or named field set after construction. A small `with` helper takes a copy, applies a lambda to it, and returns it. I build one error for each reason other than `kSystem`. `kIsAlsoStream` gets one case for each stream step the fault table quotes: output elsewhere, save the map then output elsewhere, and messages elsewhere.

The system messages come from `std::errc` through `std::make_error_code`, and their text depends on the platform. The docs quote them as Linux shows them, so the test is skipped on `_WIN32`. The docs are read through `testing_support::read_file` with `JASSREWRITE_DOCS_DIR`. The build needs to define that directory for the test target, and the test includes the shared test-support header.

Every call site that passed a string reason has to change to the enum. Those are the replacement code's refusals, the changed-while-rewritten and temp-changed paths, and the stream checks. The old reason constants go away, and safety.md has to quote each message exactly as the run prints it. Whether any caller still reads `reason` as text, for logging or in other tests, still needs a look once the type changes.